The album pages put names of folders and pictures into links and text almost as they come. A folder like "my pics#1" gets a link with a bare space, which is not a valid URL. A picture whose file name holds a line break carries that raw break into the page's text. Links and text should be right for any name: a space, a quote, an angle bracket, an accented letter or a control character. The pages should still open every album and picture in a browser and pass an HTML checker.

Today the writer escapes an ampersand as "&amp;" and a hash as "%23" inside hrefs, but leaves spaces as they are. The catalog test in the other suite expects "../my pics%231/a&amp;b.jpg" and "Holidays/Rome 2024/a.jpg", with the space raw. The album test here only ever tried "Paris & Lyon #1", and the flat page only "Caf\u00e9 & \"bar\" <1>.jpg", so angle brackets and accented letters in folder names, and control characters in any name, have never been exercised. A file name with a newline has no test at all, and I expect that newline goes straight into the alt text and the caption.

The cause is that the path segments get only a partial escape before they go into a link. The page text uses HTML escaping, which covers the markup characters but does nothing about control characters. A browser forgives a space in an href, but a validator does not, and a line break inside an attribute or a caption changes the page's shape.

For links I want a fixed set of characters percent-encoded in each path segment: space, "<", ">", "#" and control characters. Slashes between segments stay as they are, and non-ASCII letters stay literal. The page is UTF-8, so "Noël" can stand as written. The test expects "No\u00ebl%20&amp;%20%3CLyon%3E%20%231/index.htm", which makes that choice explicit. Encoding the whole path with a generic percent-encoder would also turn "ë" into bytes and hurt readability, so I avoid it. HTML escaping still comes after the URL encoding, so "&" stays "&amp;" in the attribute rather than becoming "%26".

For text, every control character in a name becomes a space before HTML escaping. The test expects alt="line break.jpg" for "line\nbreak.jpg". The same should hold for captions from metadata: the other suite expects "Harbour  at night" from a CRLF title, one space per character. The file's own href still needs its newline encoded, probably as %0A.

The edge cases are the ones the tests spell out. The page may use CRLF line endings, so the check here allows a CR only when followed by an LF, and an LF only when preceded by a CR. It forbids every other character from 0x00 to 0x1F, tab included. Names holding both an ampersand and angle brackets must come out right in the href and in the visible text at once, which here is "No\u00ebl &amp; &lt;Lyon&gt; #1 (1)". The browser pass must still load the page at "No\u00ebl & <Lyon> #1/index.htm" with no failed images, so the folder on disk keeps its real name and only the link is encoded.

In the tests, I rename the second album to the accented, bracketed name and update the expected link, label and list of pages browsed. On the flat page I add "line\nbreak.jpg" and a subfolder "No\u00ebl & <famille>". That raises the counts of img tags and lazy-loading attributes from 10 to 12, and the 2x srcset count from 9 to 11. I assert the cleaned alt text and that no stray control characters appear. The other suite's expectations move to "%20" for spaces, and the validator run still has to accept the result.